The gadget serialization tests build their QString values from bare C string literals in many places: JSON keys, the expected key lists, variant map lookups and a date prefix. That relies on the implicit conversion from const char* to QString. The tests should stop relying on it so they compile when the project forbids implicit ASCII-to-QString casts, and so they match the explicit literal style the rest of the suite is moving to. The tests must still check exactly the same keys, values, counts and types as before.

Today the tests in the anonymous namespace write QString arguments as plain narrow literals. The file-level kIntegerKeys and kStringKeys lists are brace-initialised from const char* strings. Every json.value("...") and json.contains("...") lookup, the QStringList{...} extras added to the expected key sets, the startsWith("2024-03-05T14:30:15") check, and the QVariantMap value and contains calls in VariantMapSkipsExactlyNullStringsAndTheInvalidDate all go through QString's implicit const char* constructor. The same file already uses QStringLiteral for expected values and for the Cyrillic keys, so it is half explicit already.

The need is to remove that implicit conversion. It probably matters because the build is being tightened with something like QT_NO_CAST_FROM_ASCII or a clazy-style check, and then these lines stop compiling. It also runs a UTF-8 decode at runtime for each literal. The sibling test files are changing the same way for JSON keys, ini file names and SQLite column lists, so this file is one part of a suite-wide sweep.

I use QStringLiteral everywhere rather than QLatin1String. QLatin1String would work for some lookups, and another test file uses it for QJsonObject::operator[]. But here most uses are QStringList elements, QJsonObject::value, QVariantMap::value and contains, and a startsWith argument. QStringLiteral gives a real QString for all of these, so there is no overload question, and it matches the style already in the file. For the two key constants I keep them as QStringList globals built from QStringLiteral, so the loops over kIntegerKeys and kStringKeys and the sorted(...) comparisons stay as they are.

Some things do not change. SCOPED_TRACE takes a C string in gtest, not a QString, so its "skipping nulls"/"keeping nulls" text stays plain. The QJsonArray{1, QStringLiteral("два")} comparison already uses QStringLiteral. The integer expectations and QVariant::DateTime, Int and Bool type checks take no string. Any assertion that uses key.toStdString() for diagnostics stays as it is. Because all these values are pure ASCII and identical to the old literals, the keys compare equal, and the 18, 10 and 11 counts and the sorted key lists keep the same meaning. The Cyrillic literals were already QStringLiteral, so how they are encoded does not change. With the longer spellings several expressions no longer fit on one line, so I let the formatter wrap them, for example the chained toObject().value(...) on the nested data and the startsWith chain.

Beyond this file, the other tests in the suite need the same treatment, as the refund, queue broker and configuration tests show. Any helper that takes const char* on purpose, such as a raw query helper, can keep narrow literals. Whether production sources also need the same sweep before a global define can be switched on still needs a look.

No new test is needed. The point is that the existing tests keep asserting exactly what they did: all eighteen keys with their default types when nulls are kept, ten keys when skipping on a default request, an empty but non-null merchantId surviving the skip, every filled value, and the variant map skipping only the null strings and the invalid date. Success means the suite compiles without implicit ASCII casts and these assertions still pass unchanged.